The screen classes still carry the names of the form designer they were ported from. The main menu's handlers are Command1_Click through Command5_Click, its load hook is Form_Load, and its widgets are picture1_, text1_…text7_, label3_ and command2_. A reader has to check the constructor to learn which box holds the rainfall or the output path. The main menu header should use names that say what each handler and widget is for, and should build on the project's own UI form base rather than the Qt platform one. Behaviour must not change.

The MainMenu header now derives from qt::Form out of platform/qt/QtForms.h. It overrides Form_Load and exposes Command1_Click to Command5_Click. The trailing comments are the only record that these are Generate, Browse, Exit, the web address and Read Software License. The members fare no better. text2_ is the time-of-concentration box, text3_ rain, text4_ area, text5_ the coefficient, text7_ peak and text1_ the HEC-1 path. label3_ is the caption over that path, command2_ is Browse and picture1_ is the logo. Entries() and SetupEntryFields both touch these boxes, so the bare numbers make that code hard to follow.

My plan is to switch the include to ui/framework/Forms.h and derive from the unqualified Form in rh::ui. I'll rename the load hook to OnLoad and the handlers to OnGenerate, OnBrowse, OnExit, OnWebAddress and OnReadLicense. The members become logo_, pathBox_, tcBox_, rainBox_, areaBox_, coefBox_, peakBox_, pathCaption_ and browseButton_. The widget object names passed to AddTextBox and AddButton ("Text2", "Command2" and so on) I'll leave as they are. Anything that finds widgets by object name, such as tests, probably depends on them, and only the C++ identifiers need to change. I'll reword none of the doc comments either, because they already describe the behaviour.

OnLoad has to match whatever the new Form base declares. The .cpp must switch its font constants from qt::FontChoice to FontChoice and its member references to the new names. Every button connection needs rewiring, and any caller of Command*_Click needs updating. The other screens (Generate, DirFileSelect, WebPage, LicenseDisplay) move to the same base in the same pass. Existing UI tests should pass unchanged apart from the renamed calls. They should still check that Generate fills the run from the same boxes and that Browse writes the chosen path into the path box.